When a file is loaded, the effect editor shows each effect's loaded type, but showing that type loads the type's previously stored block. The loaded parameter values (for example a custom reverb time) are lost. Later, switching to another type and back also brings back the old values. Loaded values should be shown, and they should stay as that type's memory.

Today EffectEditor::showLoaded sets SuppressTypeSave, then calls showType for each kind with types_.current(kind). The comment I am adding there states the cause: changing to a type loads that type's stored block. So the block that came from the file is replaced by whatever TypeMemory held for that type. I could stop showType from loading in this path. But it is simpler to make the memory agree with the file first. I will give TypeMemory a method that saves the current block into the current type's stored slot. It goes through the existing saveBlock on image_.reverb, image_.chorus or image_.variation, picked by kind. Then the later load just brings back the loaded values.

Edge case: if hasStoredBlock(kind, type) is false for the current type, there is no slot, so the method does nothing. The test should load Room 1 with a changed reverb value. It should check that value in both current and the stored row, and that the system-connected variation is still on. It should check that nothing is sent. Then it should switch to Hall 1 and back and check the loaded value is still there.